Text from the music service and from saved settings reaches the terminal after only a GBK-to-UTF-8 conversion. A name, path or pattern holding a tab or line break breaks the line-based output. In the `settings` listing, for example, it starts a bogus key line. Every field the CLI prints should treat such characters the same way, so scripts can trust one record per line.

In this file, `print_settings` writes `setdir` and `customname` with `utf8_from_gbk`, one `key=value` per line. The "not saved" message in `run_settings` prints `outcome.custom_pattern` the same way. A line break in either setting, or in the suggested pattern, splits the record. Only `print_songs` guards against this today: its own loop turns tab, CR and LF into spaces. Copying that loop into every printer would spread the same rule in slightly different forms. So I am putting it in one shared helper, `terminal_field` in `terminal_text.h`, for single-line values. A sibling, `terminal_text`, handles whole blocks such as lyrics, raw answers and UI messages, where line breaks must survive.

Here I swap the three `utf8_from_gbk` calls for `terminal_field` and add the include. The numeric lines and `lrccode` stay as they are. The `platform/codepage.h` include stays for now; whether anything else in the file still needs it deserves a look. The other printers move to the helpers in the same way: playlists, queue entries, fetch paths, url, finished names and `TerminalUi`. A test should set a `customname` containing a newline and a tab, then check that the settings listing keeps one line per key.